The tests have two homes for helpers that capture an ErrorText's message. The must-throw variant lives in the gene-compiling helper header and depends on the old shell errors header, which is moving. All error-capture helpers should sit together so any test can use them.

This helper header now declares CompileSource and SeedForDraw. It also defines the ErrorTextOf template, which runs a body, returns the caught ErrorText's text, and otherwise calls ADD_FAILURE and returns "<no error>". For ErrorText it includes shell/Errors.h, but the errors header is moving to base/. Repointing the include to base/Errors.h would work, but it would keep ErrorTextOf apart from ErrorOf, its non-failing twin in support/ErrorOf.h. A test that only wants error capture would then still have to pull in the gene-compiling helpers.

So I move ErrorTextOf into support/ErrorOf.h. That header now needs gtest for ADD_FAILURE and should include base/Errors.h. Here I include support/ErrorOf.h, so existing users of this header probably still get ErrorTextOf and ErrorText through it; I should still check each caller. ErrorText is also gaining a goal flag. Tests should pin down two things: ErrorTextOf still returns only the text, and it records a failure when nothing is thrown.